The public header declares the float, double, money and decimal value types by hand. It provides only an instance-type check macro, so callers get no cast or class-access macros and cannot use g_autoptr with these types. We want these types declared the standard GObject way, so C callers get the usual helpers and automatic cleanup. Existing names and behaviour should not change.

Right now the header writes out each type by hand. It declares the typedefs for the instance, the class and the private struct. It gives the instance struct a single parent_instance member and hand-rolls the TYPE and IS macros. I am replacing that with G_DECLARE_DERIVABLE_TYPE, keeping the TYPE define, the exported get_type declaration and the public class struct. The macro creates the instance struct with the same single parent member, so the instance layout does not change. It also supplies the IS macro the header had, plus cast, class and autoptr helpers.

The one thing the macro does not supply is a typedef for the private struct, and the header used to provide it. This source file defines _TarvexProvidersContractsValueFloatPrivate and the Double, Money and Decimal ones, and code here probably refers to them by their typedef names. So I add a typedef in front of each struct definition. That keeps the private data out of the public header, which fits: Money and Decimal hold a std::string and use default member initialisers, which are C++ only. The Money and Decimal hunks of the header probably follow the same pattern and still need a look.

G_DECLARE_DERIVABLE_TYPE also expects an autoptr cleanup for the parent, TarvexProvidersContractsValueObject, and I still need to check that one exists. A test should build all four types and check the IS macros and the cast macros on each. It should free one through g_autoptr and confirm that get and set of itsvalue still behave as before, including that Money and Decimal keep their text.